The "Cálculo Definitivo" command saves the final system of combinations, but the save does not behave like the window's other long-running jobs. The save should run as a background job. While it runs, the waiting panel should be visible and the commands should be disabled. When the window is idle again, the .KMB and .xml files should exist, the saved flag should be set, and the final system's lists should be back in the state.

The other heavy commands, such as the reduction behind lblMenu[4], run as jobs. While they run, the window reports isBusy(), picVentanaEspera is shown and the commands are greyed out. I want "Cálculo Definitivo" (lblMenu[6]) to follow the same pattern. The save dialog is asked while the waiting panel is up and the commands are off. The job then writes the .KMB and .xml files and hands the final lists back. I'll route the definitive save through the existing job machinery instead of adding a separate busy mechanism. That keeps one code path for disabling commands and hiding the panel afterwards.

Edge cases: the panel must hide again after the job finishes, and no messages should be raised on success. The state changes — savedFlag and finalSystem — must be applied on the window side when the job returns, not from inside the job. The test marks eight numbers, picks a reintegro and reduces to 28 combinations. It captures the panel and command state from the person.onSave hook, then checks both files, the flag, an empty message list and that finalSystem has 28 entries.